Each tier of a coverage meter keeps its member indices in a plain vector. When a tier's list is full, the whole list is copied into a bigger one. The meter's memory then includes either spare room or repeated copies that grow with the list. Member lists should grow in bounded steps with little spare room. A refused allocation must still leave the meter exactly as it was, and the lists must read the same as before to callers and to the search.

Today `tier_members_` is a vector of `std::vector<MemberIndex>`. When an admitted state lands in a tier whose list has `capacity() == size()`, the work step makes a `grown_copy` of the entire list with `admission.growth`. It then swaps that copy in with `take_grown` once nothing else can fail. That keeps failures atomic, but it copies the whole list each time it grows, and a doubling list can hold a lot of unused room. I want a list type that grows by fixed chunks. Its `has_room()` replaces the capacity check, and it splits growth into a fallible `room()` and an infallible `take()`. Then a growing list allocates one chunk instead of a full copy, and the two-phase commit pattern still holds. The existing per-tier growth policy stays for the grids: doubling for a few tiers, an eighth beyond `kFewTiers`.

In this header the public `tier_members()` accessor, the member, and the friend and free `restore_coverage_meter` signatures all switch to the new type. The test seam, `bytes()`, the replay in the rebuild path, and `KdSearch::room` all need matching types. They rely on `size()`, indexing and `reserve`, so the new list has to offer those. Tests should grow a list across its first chunk and several whole chunks. Each `room()` should be refused at every allocation, and the checks should confirm that size, capacity, bytes and contents stay unchanged and that the list reads as the vector of the same members. The allocation-failure bound in the store test probably needs raising too, since there are now more allocation points per observation.